While a book loads, the load pumps events from inside its steps so that Escape or closing the window can stop it. That pump also delivers every other key, mouse click, move and typed character, so screens, buttons and key commands can run in the middle of a load step. They could close the book or start another load underneath it. Input that comes during a load should wait and then be handled in order once the load's work ends. Quitting, window changes and Escape must still act at once. A key released during the wait must not stay down.

Today DispatchNext takes one SDL event with SDL_PeepEvents and passes it straight to Dispatch. The load's poll calls ComWinRunMessagesOnlyLoop, and that runs ComMacEventsRunLoop once per count. So anything pumped during a step reaches the application as if it came from the top-level loop: key commands, button presses and pointer motion. That is the root of the problem. The pump exists to notice a cancel, but it can't tell a cancel from other input. The old load poll also had to pump one event at a time, so that an Escape press and its release would not arrive together and cancel each other out.

I want a hold mode in this file that the loading code switches on for the whole load. While the hold is on, the pump still dispatches SDL_QUIT, display events, window events other than focus changes, and user events. User events probably carry the termination signal. A resize is already only remembered inside a pump, so passing window events through is harmless. An Escape key-down is not dispatched at all. It only sets key_down[COM_KEY_ESCAPE] to 2, which is exactly what the load checks, and no screen sees it. Everything else goes into a deque in arrival order.

I considered simply leaving held events in the SDL queue and peeking past them. I decided against it: the events I still need to act on sit behind them, and SDL_PeepEvents can only take events out of the middle of the queue by type, not by key, so it cannot take an Escape press without the other key presses. So I copy them into my own queue. A long drag would fill that queue, so consecutive SDL_MOUSEMOTION entries collapse into the latest one. I cap the queue at 1024 entries and drop anything past that, since nobody means a thousand actions during one step. Once the hold ends, DispatchNext serves the held queue before anything new from SDL, so the original order is kept. ComMacEventsWaitAndDispatch must not sleep in SDL_WaitEventTimeout while held events are waiting.

Two more queries are needed by the loader. ComMacEventsHeldInputActs reports whether the held input contains a real action: a non-modifier key press, typed text or a mouse button press. That lets the loader stop a load behind the menus when the user acts there. ComMacEventsDropHeldInput throws held input away when the reading view takes none. It must keep the key-up and button-up events, though. Otherwise a key pressed before the hold and released during it would stay down forever.

ComWinRunMessagesOnlyLoop also changes. It calls DispatchNext directly and stops as soon as nothing was handled. With the hold on, the loader can pump up to a large limit in one poll and still see Escape whatever was queued before it. Returning early on an empty queue avoids pointless iterations. The header comment should say it may pump fewer events than count. The loader's LoadScope turns the hold on and restores the previous state afterwards. PumpLoadEvents loses its count argument.

Tests should cover several things. During a hold, nothing reaches the application's key log. Escape reads as 2. The acts query returns 1 for a pending click. After the hold, the log shows down, up, only the last move, then the press, in that order. A separate test should drop held input and check that only the release of a key pressed earlier survives, leaving that key up.